The command-line tool has no way to bring a teacher's own question file, such as a CSV of questions, into a bank. It is wanted as `quillory-tool import-questions <bank> <files...>`, with its own `--help` like every other command. The import should print one line per question and a summary, and `--dry-run` should print exactly the same without writing. A file with any problem must refuse the whole import and name the file, sheet, row and reason. Importing the same file again must update those questions, not add copies.

The tool's tests already check every command in one list: each must answer `--help` with a "用法: quillory-tool <command>" line and refuse a bad command line. That list runs from "new" through "mistakes" and has no entry for importing question files. I want the new command held to the same rule, so it joins that list. It also needs a test of its own in the same style as the others. That test runs the tool as a process, compares standard output exactly, looks for a fragment in standard error, and reads the bank back through the "sql" command.

The need is practical. Teachers keep questions in spreadsheets, and the first import is rarely the last, because they correct a key or add a row and import again. So every imported question needs a stable source key. In the expected output that key is the paper title, a "!" and the row, as in "题!2". A re-import can then match rows to the questions it made before. The other changes point to a new ImportedSource table, with QuestionID, PaperID, PaperTitle and SourceKey, added when an older file is opened. That is probably where the key lives. Each printed line gives the question ID, the kind name, the type name and the source key. The summary counts new and updated questions, papers, new question types and new knowledge points.

I want all-or-nothing across every file named, rather than importing the good files and skipping the bad one. A half-imported set would leave the teacher unsure what is in the bank. So one case puts the bad file first and the good one second. It must exit with 1, print nothing on standard output, and report "坏.csv:坏:2: 答案中的选项 C 不存在". The dry run must print the same lines as the real import, because that is how the user reviews the plan before committing to it.

I also want to cover `--title` given with two files, which must exit with 2 and mention "--title". That exit code means a bad command line, so it should be caught before any file is read. The true/false row leaves the score empty and the single-choice row gives 2. After the refused runs and the dry run, the Question table must still be empty. The two real imports come next. The first reports two new questions and two new types, and the second reports two updated questions and no new types. The test runs the cases in order on purpose, since later ones depend on what the earlier ones left in the bank.

Finally, the test checks that there is exactly one top-level paper, titled "题" after the file, with a score of "4.0". That shows the second import reused the paper instead of making another one. Beyond this test, the command needs its help text and its place in the tool's dispatch. A kill test for importing again is planned, and the import dialog should show the same lines the tool prints.